Little-endian and big-endian byte decoding and encoding is hand-written again and again across the codebase: shift-and-or loops, four-term expressions, local helpers. This duplication invites subtle mistakes in width or order. The project should have one shared implementation that every reader and writer of multi-byte numbers uses.

In this file, valueAt builds a 32-bit value from line.width bytes at line.offset. It loops from the highest index down, shifting the running value left by 8 and or-ing in each byte, so it reads little-endian. The same loop appears in the ELF segment reader's le, and there are other variants elsewhere: the pnach CRC, FieldAccess::get16/get32, the journal's putLe, and a big-endian number reader. I am moving all of them onto the shared helpers in the access byte_order header. Here that means valueAt returns loadLe over bytes.subspan(line.offset, line.width), cast to uint32_t, because the untemplated loadLe probably returns a wider type.

The one behaviour change is bounds. The old loop indexed the span directly, and subspan may check its range differently, so an out-of-range line needs a look. Widths should stay at most 4 so the cast loses nothing. A test should check that widths 1, 2 and 4 decode little-endian and match what patchLine reads back.